The test fixtures and tests lock the PDM server's store with `std::lock_guard<std::mutex>`, naming the mutex type by hand at every call. That ties each helper to the exact type behind `StoreMutex()`. If that type ever changes, every test that locks the store must be edited, even though none of them care what kind of mutex it is. I want the store locks in the tests written so they follow whatever `StoreMutex()` returns, in the check-out fixture and in the other test files that lock the store. Test behaviour should stay exactly as it is.

Today every helper in `CheckOutTest` that touches the store takes the lock the same way: a `std::lock_guard<std::mutex>` on `server_.StoreMutex()`, held across a scope that reads or changes the store. That covers `PutDocument`, `PutItem`, `Link`, `Change`, `CheckOutOnServer` and `Revisions`. The same pattern appears in many other test files: multi-site, server checks, part lists, metadata update, header sync, the by-name tests, mapping check-in, the hub tree check-out and the object tests. The template argument only repeats what the compiler already knows from the call.

The simplest fix is to let class template argument deduction choose the guard's type, by writing `std::lock_guard lock(server_.StoreMutex())`. I prefer this to a fixture alias or a helper that returns a locked guard. An alias would still name a type that has to be kept in step with the server. A helper would change how each scope reads and would need care because `lock_guard` cannot be copied. Deduction needs C++17. The tests already use `std::optional`, so the build probably targets at least that, but I will confirm the flags for every test target. Deduction also relies on `StoreMutex()` returning an lvalue reference to a lockable object. It must already do so for the current code to compile.

The edit is mechanical, but a few points need attention. In `CheckOutOnServer` the guard is named `guard` because a `bool lock` parameter already has that name, so that name stays. Some tests hold the lock to the end of the test body rather than in a nested block. The header sync test checks `ORIGINATING_ITEM` that way, and its scope and lifetime must not move. I also want every file that locks the store to be converted, so that no file keeps the explicit spelling. A search for `lock_guard<std::mutex>` next to `StoreMutex` should then find nothing.

No new test is needed, because nothing observable changes. What matters is that the whole test suite still compiles with the deduced guards and that the existing check-out, multi-site, header sync and other tests pass unchanged. That pins down that every lock still covers the same store accesses as before.